The tests that click rows in the bank lists, read their text, or drop files on them are tied to QListWidget internals: the viewport, item objects and visualItemRect. The list widget is being reworked, so these tests should drive it through its own row-based interface and keep working.

Right now the quiet-loads test scrolls with scrollToItem(list->item(5)) and clicks list->viewport() at the centre of visualItemRect for that item. The drop helper sends its drag events to p.List()->viewport(). The main-window tests do the same and also read row text through item(n)->text(). All of this assumes BankListWidget is a QListWidget that owns a separate viewport and per-row item objects. Since I am reworking the widget, probably into one that paints its own rows and takes mouse and drop events itself, those calls stop making sense.

I'll give the widget row-indexed accessors: scroll to a row, get a row's rectangle, get a row's text. Then the tests click and drop on the list widget itself, not on a viewport. Coordinates from the row rectangle must therefore be in the widget's own coordinates. The right-click at QPoint(5, 5) with no selection should still show no popup. The tests must still show that clicking row 5 selects it quietly, and that a drop onto the list is accepted. count() stays in use, so the widget has to keep providing it.